Several test sources are out of step with the project's clang-format style. They show hand-wrapped argument lists, braces on their own line and uneven alignment. I want them reformatted to the configured style, with no change in behaviour, so that format checks pass and later changes stay clean.

The filter dock widget test's QStringList of expected menu texts is wrapped by hand. Its first row stops after the separator "-", and "Import Measurement Filters" shares the next line only with the second separator. The formatter would pack it differently, filling each line up to the column limit. The sibling test files show the same kind of drift. There are function bodies with the opening brace on its own line, manually broken calls that now fit on one line, and lines that run over the limit and need wrapping. The differences are in layout only, not any fault in the logic.

I will apply clang-format to the whole tree rather than tidy each spot by hand. That keeps the result matching the config exactly. The only thing to guard is that tokens stay identical: same strings, same order, same assertions. The expected list must still hold the four entries and two separators in the same positions. The existing tests must still compile and pass unchanged, and a format check should report no differences afterwards.